The game review code has drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long `tr(...).arg(...)` chains and calls are wrapped by hand in ways the formatter would change. `heldFacesText` also copies its inputs into locals named `sorted` and `keep`, but nothing is ever sorted, so the name misleads readers.

I want the review source, its window header, the review logic and the review test tidied to match the formatter. The review text must stay exactly as it is. This keeps later diffs free of formatting noise.

Right now the review file includes the game headers ahead of the controls headers, which breaks the alphabetical order the other includes follow. Several expressions are wrapped in ways the formatter would probably not produce: the `when` string in `decisionText`, the `all` string and the `named` entries in `summaryText`, the final return in `summaryText`, and the `review().chose(...)` call in `NoteChoice`. The same drift shows up beside it. The test file has an include out of order and some over-long `EXPECT` lines. The `TReviewWindow::setReview` declaration is wrapped differently from how the formatter would lay it out. The `find_if` lambda in `GameReview::decide` is indented in another style.

The one change with any substance is `heldFacesText`. It copies `faces` into a local called `sorted` and `held` into `keep`, then only reads them. Nothing is sorted. The lowest-first order described in its comment comes entirely from the outer loop, which runs over face values 1 to 6, while the inner loop picks out held dice showing that face. The copies buy nothing, and the name `sorted` suggests a step that never happens. I'll read `faces` and `held` directly. The output stays the same for every input, including duplicates such as "3 6 6", because each held die is still matched once, under its own face value.

I thought about leaving `heldFacesText` alone and only reformatting. But since I'm touching the file anyway, dropping a misleading local costs nothing and makes the comment's claim easy to check. I won't add a real sort or change the loop structure. The current scan over six faces already gives the documented order, and rewriting it would risk changing the output for no gain.

Everything else is whitespace and include order. I'll reflow the `tr(...).arg(...)` chains so `.arg` hangs under the translated call. I won't touch the strings themselves, their `%1`/`%2`/`%n` placeholders, or the `QT_TRANSLATE_NOOP` table. Any change there would break existing translations and the exact strings the tests compare against. The `std::max(0, 4 - Game.Turn)` argument and the early return in `NoteChoice` stay as they are. Moving `game/` includes after `controls/` should be harmless, since each header ought to stand on its own. If one quietly relied on an earlier include, the build will show it, and that header should get fixed rather than the order reverted.

For tests, behaviour shouldn't change, so the existing review tests are the check. The scripted-mistakes test pins the first decision line up to its "; best" part, "Turn 1, after the first spin, showing 1 2 3 6 6: hold 2 and spin", and the closing "choose Sixes (18 points), the best move" line. Together they cover `heldFacesText`, `facesText` and `decisionText` output. The advice-following test checks that the summary ends with "Every one was the best move.". I'm only re-wrapping those test lines, not changing what they assert. If they still pass after the build, the tidy-up has preserved the output.